The test helper that builds classic-format metadata blobs doesn't follow the project's formatting rules. Several function signatures and one-line bodies run past the column limit, and the wrapping differs from the rest of the codebase. The same drift shows up elsewhere: the metadata accessor, the merge/range helpers, the builder's header and the reader tests. I'd like these files brought into line with the project's standard formatter style so that running it produces no diffs and reviews stop filling up with whitespace noise. Behaviour must not change at all.

The builder assembles big-endian metadata records for the reader tests. Its u8, u16 and u32 helpers chain into each other. The record method writes a name, type code, count and dimension list, then the raw bytes. The typed wrappers, from uint8Record through float64Record plus textRecord, convert their vectors and forward to record. The logic is fine. The issue is layout. The u32 body sits on one line that is too long, and record's signature packs the code and count onto its first line. Three of the typed wrappers also put their whole parameter list on a line that overshoots the limit.

The cause is probably that these files were written without the formatter being applied, or under a wider column setting. That explains the mismatch with the header declarations, and why the sibling files look the same. In the accessor, switch cases are crammed onto single lines as label, assignment and return. In rangeOfDataType, each case sets min and max on one line. scanWithDest puts long template argument expressions on the call line. The reader test has a for loop whose body runs well past the limit.

I will run the formatter rather than rewrap lines by hand, because hand edits would just create a new kind of inconsistency. That means accepting its choices everywhere. Parameters fill each line up to the limit before wrapping and then align under the opening parenthesis. A short body like u16 stays on one line while u32 breaks into a block. Case labels get their statements on separate lines. The system header strings.h moves into its own group ahead of the standard C++ headers. The spacing inside the kDataTypes initializer table gets realigned. All of this is whitespace and ordering. No token changes meaning.

The main edge case is the include reordering. Moving strings.h before the C++ standard headers should be harmless, but any reordering deserves a moment's thought about whether a header depends on something included earlier. Here it is a plain POSIX header, so I expect no effect. I also need to keep the declaration of record in the header consistent with its definition. Both get rewrapped, and their parameter names and default arguments must stay identical. The uint8Record declaration that follows already fits and can stay as it is. In the test, the for loop now has its body on the next line without braces. That is still a single statement, so the loop still pushes one case per code.

The same formatting pass has to cover every affected file together: the builder's source and header, the metadata accessor, the file with rangeOfDataType and scanWithDest, and the classic metadata reader tests. Other files in the tree probably drift in the same way and still need a look. Otherwise the next formatter run will just reopen this work piecemeal.

No new test is needed, since nothing observable changes. What matters is that the project still compiles without new warnings and that the existing suite passes unchanged. That includes MalformedBlocksKeepEarlierRecords, which exercises record with invalid type codes and an eleven-dimension shape. Running the formatter in check mode over these files afterwards should report nothing, which confirms the whole change is formatting and pins down the new baseline.